The command-line tool draws its download progress bar in two places, the normal fetch output and the demo, and each has its own copy of the drawing code and of the fetch wait loop. Both bars should look identical, and later changes should need to be made in only one place.

Today CliHost::OnPercentComplete works out the filled width as val * kBarWidth / 100 and writes '#' for the done part and '.' for the rest. DemoHost::OnPercentComplete does the same arithmetic with its own kBarWidth constant. The two constants can drift apart, and so can the characters. I'll pull the bar into one ProgressBar(percent) function declared next to BytesAsUtf8 and have both hosts call it. The demo's private kBarWidth then goes away, so the bar's width is set by a single constant in one place. The wait loops in RunFetch and RunDemo are also identical: WaitMessage for 50 ms, then PumpMessages, while isBusy. I'll share them as PumpWhileBusy, which lets the demo drop its chrono and MessageLoop includes.

The edge cases are the ends of the range. At 0 the bar is all dots, and at 100 it is all hashes. A value outside 0–100 would give a negative or oversized count, exactly as the current code would, so this is not a new risk, but the callers' inputs probably need a look. A test should pin down that ProgressBar(0), ProgressBar(50) and ProgressBar(100) all have the same length and the expected split of '#' and '.'.